Number and text formatting for messages is scattered. The X-Plane link formats figures through its own small snprintf wrapper, the X-Plane settings code has another, and the helper that makes outside text fit to show sits in the engine even though links, the command line, the flight-plan reader and the UI all use it. I want one shared, low-level home for "show this outside text" and "show this number", below the engine, so every part quotes figures and foreign text the same way. Messages must read as they do today.

Right now the X-Plane link file has a local `printed(format, value)` that runs `std::snprintf` into a 48-character array and returns an empty string if the length is not positive. Callers pass the format themselves: "%.3f" or "%.3g" for tank shares in `shareList`, "%g" for tank read-backs, payload, capacity, fuel and distance, and "%.0f" for capacities and the payload limit. The settings code that builds `weightText` has its own copy of the same idea with a 32-character buffer and "%g". Foreign text such as what X-Plane said in a refusal goes through `engine::shownText`, which lives under engine even though the link, cli, flightplan, simbrief and ui code all include it.

The cause is that no shared place exists for these small text rules, so each file grew its own, and the one shared rule sits in the engine. Passing printf format strings around is also fragile: the format and the argument type are tied only by convention, and the buffer sizes differ from file to file for no reason.

I am adding a base layer with two headers. The shown-text rule moves to `base/shown_text.h` as `base::shownText`, unchanged in behaviour, and every caller switches its include and its `using` or qualified name. A new `base/figure_text.h` gives `figureText(value)` for the general "%g" style, `figureText(value, digits)` for a set number of significant digits, and `fixedText(value, decimals)` for fixed decimals. That replaces `printed` in the link and the hand-rolled buffer in `weightText`, and the link file no longer needs `<cstdio>`. I prefer named functions over keeping one wrapper that takes a format string, since callers then say what they mean and cannot pass a format that does not suit a double.

Edge cases matter because these messages fire precisely when a value is out of range. The checks are written as `!(x >= lo && x <= hi)`, so NaN lands in them, and so does infinity or a huge figure from a broken read-back. The new functions must give readable text for NaN, infinities, negatives and very large values, and `fixedText` with zero decimals on a large capacity must not truncate. For shares, a value inside 0 to 1 keeps three decimals and anything else keeps three significant digits, as today. `isPlainText` in the engine calls `shownText(text, text.size())`, so the moved function must keep its two-argument form with the same meaning.

Besides the callers, the build setup probably needs a base target that engine and links can depend on, and the old engine header should go once nothing includes it; that needs a look across the tree, including tests that still include the engine path.

Tests should pin that `figureText` matches what "%g" gave for ordinary values, large exponents, negatives, NaN and infinity; that `figureText(x, 3)` and `fixedText(x, 3)` match "%.3g" and "%.3f"; that `fixedText(x, 0)` matches "%.0f" including rounding at halves; and that `shownText` behaves exactly as it did, with and without the length argument. A message test for the X-Plane read-back with a NaN tank would guard the end result.